Compiling an HLSL shader lexes the same preprocessed program again and again. The declaration scan, the geometry-stage clip-distance check, the rewriter's learning passes and other program-wide helpers each tokenize it separately. Large shaders pay for that repeatedly. The program should be lexed once per compile, with behaviour and messages unchanged.

Today geometryClipDistanceInputRefusal takes the preprocessed text and begins by calling lex on it. It keeps the code tokens, builds the structure table from them, then walks the tokens looking for the entry point's name followed by "(" and not preceded by ".". compileHlsl calls it once for geometry shaders. In that same compile scanHlslSource, unreachableStreamFunctions and learnProgram probably each lex the same string again.

I mean to add an overload that takes an already-lexed vector of rewriting tokens. The string version becomes a one-line forward to it, so existing callers and tests keep working. compileHlsl will lex once and hand the same token stream to every consumer. I am not replacing the string parameter outright, because other callers may still pass text and would otherwise have to lex it themselves. The header needs the tokens header and vector. Tests should check that both overloads give the same refusal text, both for entries whose input structures carry clip or cull distances at depth and for entries whose inputs do not.